The benchmark's command-line runs report wall time, page faults and peak memory, but they do not say how much processor time each run used. On a shared machine a slow wall time cannot be told apart from a busy neighbour or from real work. I would like each command-line run to also report its user plus system processor time beside the wall time. The file's header comment should then say so, so the figures are easier to judge.

RunProcess spawns the command line and waits for it. It fills a ProcessRun with the exit status, the wall time, ru_maxrss as maxResidentKiB and ru_minflt as minorFaults, all taken from the rusage the wait returns. The same struct already holds ru_utime and ru_stime, but they are thrown away. The per-job printf in main then prints first and best wall time, triangles per second, page faults and peak MiB. That leaves no way to see whether a long first run spent its time computing or waiting.

The cheapest fix is to keep the processor time the kernel already hands back. I will add a double cpu field to ProcessRun and set it from user plus system time, adding the seconds and the microseconds as two sums. I will not time anything separately from inside the parent. I could print user and system time apart, but one sum is enough to compare against wall. For a multithreaded run it can also be larger than the wall time, and that is useful to read as parallelism. Only the first run's cpu gets printed, to match how the faults and peak figures are reported.

The line grows, so I will narrow the page-fault field from 7 to 6 characters and the peak MiB field from 6 to 4, and print cpu as "%5.2f s". Fault counts that need more width will just push the columns out of line, which is cosmetic. The header comment should mention the new figure. A quick check is that a single-threaded run reports cpu close to its wall time.